Several test files each define their own copy of the same stat/wealth presence-byte pair for layout-parameterized tests. When one of these tests fails, the report shows the parameter as an opaque byte dump. Keep a single shared definition, and have failures name the layout readably, such as "stat 0xCF wealth 0x1F".

Today the read-character tests, the region tests and the save tests each declare an identical `PresencePair` struct in their own anonymous namespace. GoogleTest has no printer for that struct, so a failing parameterized case probably shows up as raw object bytes. I will move the struct into the `testsupport` header next to `kListedStatPresence` and `kListedWealthPresence`. Its printer has to sit in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. The header only needs `<iosfwd>` for the `std::ostream` declaration. The three test files then drop their local copies and take the shared one with a using-declaration.

In the printer, I cast each byte to `int`, because streaming a `uint8_t` would print it as a character. I use hex with uppercase digits, then reset the stream to decimal and lowercase so later output is not affected. A test should pin the exact text, for example that printing {0xCF, 0x1F} gives "stat 0xCF wealth 0x1F".